The rule for quoting a bad token in an error message exists twice. The model-file error reporter has its own copy, and the number parser has a second one that also cuts tokens longer than 40 characters. Both escape the double quote, the backslash and every byte outside printable ASCII as \xNN, so that messages stay plain ASCII. The two copies can drift apart. One shared definition should hold the rule, and every message should look exactly as it does today.

Right now the model-file error code has a private Quoted(token, cut) in its anonymous namespace. It wraps the token in double quotes. A byte passes through unchanged only if it lies strictly between 32 and 127 and is not '"' or '\\'. Every other byte becomes \x plus two lowercase hex digits. When cut is set, the closing quote is preceded by "...". The number parser has its own Quoted(token) with the same escaping loop, applied to the first 40 characters and adding "..." when the token is longer. The two loops are identical, so the only real difference is the truncation, and that can be expressed as a call to the shared function.

I'll put an inline QuotedToken(std::string_view, bool cut = false) in the header that declares InputFileError, and add <string_view> to its includes. Every place that builds an error message already includes that header, so it is a natural home. I'll delete the anonymous-namespace Quoted from this file and call QuotedToken in its three uses: the too-long case passes true, and the out-of-range and invalid-number cases pass false. The parser keeps its own Quoted wrapper, since the 40-character cut is its policy and not part of the escaping rule. Its body reduces to QuotedToken(token.substr(0, kShown), token.size() > kShown). Keeping that wrapper means its existing call sites don't change. The function has to be inline because it lives in a header.

Tests should fix the output exactly. Space at byte 32 and DEL at 127 are escaped. A high byte such as 0xff gives \xff in lowercase. The quote and the backslash give \x22 and \x5c. A token of exactly 40 characters has no "...", and one of 41 has it. The quoted token in the too-long message still ends with "...\"".